Printing a report to a PDF printer that has no output file set asks for the file too late. The report is built from the database first, and only afterwards does the file dialog appear. If the user cancels that dialog, the print command still counts as started. Anything that changes the database while the dialog is open is also missed by the report.

The file should be asked for before anything else. A cancel should start no print and report failure. The report should be read as the database stands once the user has chosen, for the configuration the user picked.

Today `PrintCommands::PrintReport` takes the owner, the print table, a bare `std::int32_t` configuration id, the option and the three recordsets. It returns false at once if the table is already printing. Otherwise it goes straight into building the report. The PDF file choice happens later, somewhere in the print path. The test for the chooser cases reflects this: it asserts that `PrintToPdf(51, ...)` succeeds even when the chooser returns an empty string. In other words, a cancelled dialog still counts as a started print.

That ordering is the problem. The user can sit in a file dialog for as long as they like. By the time they choose, the database may differ from what the report was built from. A cancel then has to unwind a print that already holds open recordsets. I want the file asked for first. `PrintReport` calls `printTable.ChooseOutputFile()` right after the `Printing()` check and returns false if no file is chosen. Only then does it read the report. I also want the report read in one read act on the configuration the user chose. So `PrintReport` takes a `ChosenConfiguration` instead of a raw id and reads `chosen.id` from it. The transfer commands are moving the same way with `Transmit` and `Export`, and one shape across the commands is easier to follow.

I could have left `PrintReport` alone and asked every caller to choose the file first. That spreads the rule across the callers and makes it easy to forget. Putting the call inside `PrintReport` means every route through it gets the same order. The `Printing()` check stays ahead of the chooser. That way a second print while one is running is refused without a dialog, and the test that expects false during a running print still means what it says.

In this test file the tests that pass a bare id need a small `ChosenOf` helper to wrap it. Because `PrintReport` may now ask for a file up front, the fixture has to answer that question without a real dialog. `SetUp` installs a `CPrintTable::SetPdfFileChooser` that returns `PdfFile("chosen.pdf")` and keeps the previous chooser. `TearDown` puts the previous chooser back before the message box hook and the database teardown. The main-window tests need the same kind of chooser, returning a file in their folder. The other print-path tests that call `PrintReport` need the `ChosenOf` wrap too. Other callers of `PrintReport` in the application probably need updating, and that still needs a look.

The chooser case loop is the one whose meaning changes. There, a cancel is a chooser that returns an empty string, so `c.chosen` is set and empty. I'll compute that flag and assert that `PrintToPdf` returns its negation. The existing checks should then still hold for every case: whether the chooser was asked, and that the suggested name ends in ".pdf". A case where the printer already has a file should not ask at all and should print as before. A case with no chosen value falls back to an empty string through `value_or`, but the flag does not count it as a cancel.

The tests should pin down several things. A cancelled choice starts no print and returns false. A chosen file leads to a full print that ends with `PrintEnd`. The running-print refusal comes before any dialog. The fixture chooser is always restored, so one test's answer cannot leak into the next. The failure tests, a missing configuration and a refused stored value, should keep their single message box. They now depend on the fixture's default chooser answering first, and I expect no extra box from it.